Our test suites for the editor's forms, text-file handling and preview file each keep their own copies of the same small file helpers: reading a file back whole and writing raw bytes. Two of them also repeat the same hand-rolled setup for simulating a disk that fills up partway through a save. That duplication makes the suites harder to keep consistent, and the inline disk-full setup is easy to get wrong. I want one shared set of helpers that every suite uses. I also want a trimmed set of checks that covers the same behaviour with fewer, broader tests.

Right now the Form2 test file defines readAll and writeAll in its anonymous namespace. When a file cannot be opened, readAll returns the literal bytes "<missing>". writeAll succeeds only if the file opens for writing and every byte is written. The text-file suite defines identical copies, and the Form1 and preview-file suites each carry their own readAll. failedSaveKeepsTheExistingFile fakes a full disk by hand. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 4096 bytes, clicks Command2 to save 100000 characters, and then restores the limit and the signal handler. The text-file suite's failedWriteKeepsEarlierFile repeats this almost line for line.

The duplication is the obvious cost, but the inline limit juggling also has an ordering problem. The handler is swapped before the QCOMPARE on setrlimit. If that compare fails, the test function returns and SIGXFSZ stays ignored for the rest of the run. A scoped object that lowers the limit when it is built and restores both limit and handler when it is destroyed fixes that. It also reads as a single statement: "during this block the disk is full". Wrapping just the Command2 click in a block keeps the window of the limit as narrow as it is today.

I choose one shared header over keeping per-file copies or a common test base class. The helpers are free functions and the disk simulation is just a guard, so nothing needs inheritance. Using-declarations for testsupport::readAll and testsupport::writeAll let existing call sites stay as they are. The shared readAll must keep returning "<missing>" for an unopenable file, because the comparisons in failedSaveKeepsTheExistingFile and failuresChangeNothingAndSayWhy depend on it. The guard also needs care: QTest macros return from the calling function, so a failure to set the limit inside a constructor cannot be reported the same way. I need to settle how it surfaces that.

I also want to fold createdOnFirstShowAndLooksAsDesigned away. init already proves Form1 has no Form2 before cmdsave is clicked, and that Form2 is visible afterwards. Checking the "read&write" title there costs one line. Its remaining checks go with it: no maximize button, fixed size, the two button captions, the empty name box, and reuse of the same window on a second show. I accept losing that coverage as part of the trim.

Other files move in step. The text-file, Form1 and preview-file suites drop their local helpers and include the shared header, and the text-file suite uses the guard too. The build has to compile the shared helper into every test target, which still needs a look. Once the inline rlimit code is gone, this file probably no longer needs sys/resource.h or csignal, so I should check its includes.

What the tests must still pin down after this: a save that runs out of space yields exactly one message, and b.html keeps its earlier bytes "<p>b.html</p>\r\n". Failed operations leave the folder listing unchanged. After the guarded block ends, later writes in the same run must succeed, which shows the limit really was restored.